The fuzzer that replays a device line from its input still sleeps for the real device settle time whenever an echoed byte is rejected. That wastes fuzzing time on a pause no simulated device needs. Fuzz runs should not wait on it.

Right now detail::PauseForDevice sleeps on the calling thread for kDeviceSettleTime. CVeltrCommand::EchoAttempt calls it when a byte comes back different from what was sent. The fuzzer's FuzzedLine gives exactly such mismatches all the time, so each input can stall on a real sleep even though the "device" is just bytes from the input. I want to move the pause onto IVeltrPort as a virtual WaitForDevice. Its default keeps the current sleep_for, so real ports behave as before. PauseForDevice then takes the port and asks it to wait. I prefer this to a global switch or a build flag: each double decides for itself, and nothing outside the port has to know it is under test.

In the fuzzer file, FuzzedLine needs a no-op override, plus the chrono include for the parameter type. The interface header now pulls in chrono and thread. Other callers of PauseForDevice, such as the warm boot path the interface comment mentions, probably need the port passed in as well, and that still needs checking. Other test doubles could override the same way. A test should pin down that an echo mismatch still returns Crc with its message, while a double's WaitForDevice is called with kDeviceSettleTime and does not sleep.